The size benchmark's JSON "sizes" list can contain the picture's own size twice, for example when a requested side equals the picture's longest side but is not the first one given. Every run should trace each working size below the picture's size, then the picture at its own size exactly once, at the end.

Today the sides come from the command line or the defaults, and the longest side is always appended. The loop then skips any side above longest. It also skips a side equal to longest, but only when that side is not the first one traced and the list also starts with longest. So a duplicate is dropped only if longest was the first requested side, and in that case the full-size entry comes first rather than last. If longest is requested anywhere else, it is traced and printed twice. The rule is hard to read, and it depends on the order the user typed the sides in.

I'd rather fix the list before the loop than patch the condition. Using std::erase_if, I drop every side at or above longest, then append longest once. The loop body then needs no skip at all. This also fixes the order: the full-size entry is always last. Repeated sides below longest are still traced twice. That was so before as well, and I leave it. The `first` flag probably only controls the commas in the JSON now, so that needs a check. A test should run the tool with sides that include the picture's longest side in the middle of the list. It should then assert that the "sizes" entries hold that size exactly once, as the last entry, and that no entry is larger.